Several source files, both the X-Plane session and REST client code, the fake X-Plane test support, the core server and a demo/load program, each define their own file-local completion token equal to `asio::as_tuple(asio::use_awaitable)`. Some call it `TOKEN` and some call it `AWAIT`. In the demo the name `TOKEN` is also taken by an unrelated auth string. The same definition repeated under two names makes the coroutine I/O code harder to read and easy to let drift. There should be one shared token under one name, used the same way everywhere.

Right now this session file opens an anonymous namespace and declares `constexpr auto TOKEN = asio::as_tuple(asio::use_awaitable);`. Every asynchronous call passes that token: the websocket read loop in `read_socket`, the bounded close in `close_socket`, and the connect, handshake, subscription writes, pings and command writes in `run_session`. As a result each `co_await` yields a tuple that starts with an error code, and the code destructures it, as in `auto [error, n]` or `auto [connect_error]`, and checks the error instead of catching exceptions. The REST client and the fake X-Plane define the same thing as `TOKEN`. The core server and the demo define it as `AWAIT`.

The problem is duplication with naming that does not agree. Nothing is broken at runtime. But the same definition sits in at least five translation units, and a reader has to check each one to confirm it really is `as_tuple(use_awaitable)` and not some variant. In the demo, `TOKEN` already means an auth string, which is why that file chose `AWAIT`. That shows `TOKEN` is the worse name to standardise on. `AWAIT` also reads naturally after `co_await`.

My plan is to put a single `AWAIT` constant in an `rt` header, `rt/io.hpp`, beside the runtime pieces that already sit under `rt`. Each file then includes that header and writes `using rt::AWAIT;` inside its existing anonymous namespace. This keeps every call site short. It also leaves the alternative of writing `rt::AWAIT` at each call, which is noisier and gains nothing. I considered a macro, but the value is a plain `constexpr` object, so a namespaced constant is the right tool. Since `AWAIT` is a constexpr variable at namespace scope in a header, it probably needs to be `inline constexpr` so it has one definition across translation units. I need to check that when I write the header. The header must also include `<boost/asio/as_tuple.hpp>` and `use_awaitable`, so that it compiles on its own. The existing `as_tuple` include in these files can stay in place.

The change in behaviour should be zero. The shared constant is the same expression, so every destructuring binding keeps its arity: `async_read` and `async_write` still give `(error, n)`, while `async_connect`, `async_handshake` and `async_ping` give only `(error)`. In `close_socket`, the close awaitable is raced against `rt::sleep(limit)` with `||`. That depends on the `awaitable<std::tuple<error_code>>` type, and the same token keeps that type unchanged. In the fake X-Plane, some calls discard the tuple, for example `co_await timer.async_wait(...)` and the 431 write. Those still compile the same way.

Beyond this file, the same replacement goes into the REST client, the fake X-Plane support, the core server and the demo. In the demo I have to be careful to touch only the `AWAIT` definition and leave the auth `TOKEN` string alone. After that I should search for any remaining local `as_tuple(asio::use_awaitable)` definitions elsewhere in the project, and make sure the build target for `rt` exposes the new header to each of these libraries and to the test support.

For tests, this is a refactor. The existing suites that run the session against the fake X-Plane, the REST client and the server should pass without any changes. Those suites cover the connect and handshake error paths, the subscription-unanswered and stopped-answering failures, and the bounded close. Beyond that, compiling is the real check, since a wrong arity would fail at build time. A tiny static check that `rt::AWAIT` has the same type as `asio::as_tuple(asio::use_awaitable)` would pin the intent down cheaply.